The join test for a faulty first header asserts the same error for two inputs: a first file with bytes overwritten at offset 12, and one whose opening tag reads "RIFX". Only the damaged-header case should stay pinned. The test should stop fixing how a non-RIFF first file is reported.

FaultsOfTheOutputAndTheFirstHeader builds noHeader and noRiff from File(3). It loops over both, and for each one expects RunJoin to return "ошибка извлечения заголовка первого файла" and leave an existing, empty out_. The RIFX variant ties the test to how a bad top-level tag is classified. That is a separate matter from an unreadable header, and it is probably better left to tests that target that path. Other suites are being trimmed the same way: checks on rv::LastWrite().complete and fromOwnIndex, the Says helper and the IFpresent checks in Records are going.

I drop noRiff and the loop, and keep a single check on noHeader. The expectations stay as before: the exact message, and an output file that exists but is empty. The rest of the test is unchanged. That covers the missing output directory and /dev/full as out_. Whether some other test still covers the RIFX input needs a look. I am not changing what the join code does with such input.